When a chart's point rows lack a field that drawing needs, TAkupunkturtafel::RenderLines should report an error the caller can catch. It should also hand the dataset back as it was, closed and with its controls enabled. Right now a failure can leave the dataset open or its controls disabled, so bound views stay frozen or later code finds it in an unexpected state.

RenderLines takes an image and a dataset of point rows, opens the dataset, probably disables its controls while it iterates, and looks up the fields it draws from. When a field is missing, such as a row carrying only ID and TextX, the lookup fails partway through. I need to confirm that the failure comes out as a std::exception, and that the cleanup that closes the dataset and calls EnableControls runs on that path too. It probably sits after the loop, where an exception skips it. The fix is to make restoring state unconditional: a scope guard or try/catch that re-enables controls and closes the dataset, then rethrows. Swallowing the error and drawing nothing would hide bad data.

For the test I want a dataset that needs no database. TMemoryDataSet works, with ID as ftInteger and TextX as ftSmallint and one appended record. The test expects a throw of std::exception and then checks that Active() and ControlsDisabled() are both false. That pins down both halves of the cleanup on the error path.